When a removable disk arrives and protection should block it, the app first writes the history and the audit log, and only then asks for the disk to be made read-only. That leaves the disk writable for as long as those file writes take. The read-only request should go out first, with the log order left as it is.

A failed block should stay visible in the device row and the status bar until it is cleared. USB and human-input arrivals should trigger a rescan right away.

The window should stop redrawing on a fixed timer when nothing is pending. Background threads should wake it when they have news.

Today `handle_disk_arrived` updates the row, audits `DeviceArrived`, and calls `records::note_arrival`, which writes the history. It takes the policy from the sighting that call returns, and only after that asks `block_on_arrival` and calls `block_confirmed`, which issues `set_disk_read_only`. So the history save and any audit-log flushes sit between the disk showing up and the read-only request. The disk's writable window grows with the size of the history file and the speed of the disk. Nothing in that decision needs the write: the policy already lives in `stores.history->records` in memory. I'll read it there through a small `stored_policy` helper, which falls back to Ask when there is no history or no record. I'll decide with `decide_arrival` from the policy, the armed flag, the row state and whether the key is serial-based, and send the request before any write. The timing result is kept, and after the audit entry and the sighting I pass it to a new `record_block`. That keeps the log order `DeviceArrived`, sighting, `DeviceBlocked`.

I considered moving the note_arrival call later while keeping `block_confirmed` as is. But `block_confirmed` both issues the request and records it, and I need the request and the recording split apart. So `block_confirmed` becomes a thin wrapper: issue, then `record_block` with no note. The manual block path through it behaves as before. The decision may carry its own note, which replaces the default `set_readonly_note` text.

A failed block currently only leaves "block FAILED" text in the note, and the next state change overwrites it silently. I'll add a `block_failed` flag on the row. `block_failed()` sets it. `note_action` clears it whenever a state is set, and a fresh arrival clears it too, since the re-arrival gets a new decision. On arrival a row that was Blocked goes back to Unknown as before; a row that only had a failed block keeps its state but gets the "arrived" note. The status bar can then count failed blocks. Number bookkeeping moves from raw `keys_by_number.insert_or_assign` to `disks.assign_number`, so the row that holds a number is tracked. In `merge_disk_list` that means looking the entry up again afterwards rather than using the insert's iterator.

Frames are now driven by a fixed 100 ms or 500 ms return. I'll make `take_in_frame` return an optional delay and take the minimum of what is wanted. That is 100 ms while a refresh or lockdown worker is in flight, and 500 ms only while counters are on and some disk is blocked. It also includes the time left until the next USB rescan from `usb_rescan_wait`. Everything else has to wake the window itself. So `App` takes an optional `wake` function, passes it in the PnP listener's ports, and calls it in both worker lambdas after they send. An empty wake leaves frames to come only from input and repaint requests.

A `UsbDeviceArrived` event sets `usb.rescan_requested`, because a keyboard may already be typing. The frame runs `refresh_usb_tree` when `usb_rescan_due` says so, and refreshes `history_rows` while the History view is shown. The USB tree and HID guard entry points get thin `App` wrappers built on `hid_access()` and `usb_ports()`. `history_status` becomes a `StoreStatus` with text and a failure flag, so the view model has to read its fields.

The test that matters most wraps the device IO and notes each set-attributes ioctl among the file calls. After an AutoBlock arrival of a known serial, the first recorded call must be the read-only request. The writes after it must keep the audit, sighting, blocked order, and the disk must end up read-only.